The foods page has no way to see a food's Nutrition Facts label. A user looking at a food's nutrient grid cannot get the label for the amount and measure they have chosen above it. The recipes page is gaining the same option on its grids, and foods should match. Right-clicking the food nutrient grid should offer "Nutrition Facts...", which opens the label for the selected food using the measure and amount currently set. The entry should be disabled when the food list is empty.

Right now DBGrid3, the foods page's nutrient grid, is built by PageParts::grid, named, and put into the PaneelClientFoodNutrient layout. It has no context menu. The label code already exists behind ShowFoodNutritionFacts, which takes a food number, an optional weight id and an amount. So what is missing is a way in from the UI, in the same form the recipe grids are getting: a right-click menu with a "Nutrition Facts..." action.

I plan to build the menu inline in buildFoodsPage, not through a shared helper. The recipes version only needs to know whether a dataset is active and non-empty. This one has to collect three inputs. The food is NDB_No from foodList(). The measure is ComboBoxMeasures->currentIndex(), mapped through DataModuleFoods->GetMeasures() to a WeightId. The amount is readAmount applied to EditAmount's text. The weight id is optional because the combo can report -1 when nothing is selected. In that case I pass no weight id, and the label is probably per 100 g. I still need to confirm that GetMeasures() has the same order as the combo entries, because .at() will throw on a mismatch. I wrap the action in guarded so a throw there, or a bad amount from readAmount, reaches the user as an error and does not escape the slot. Each time the menu is requested, the action is enabled only if foodList() is not empty. The popup position is mapped from the grid's viewport, since customContextMenuRequested reports viewport coordinates. The file also needs the facts/NutritionFacts.h include and <optional>.

A test should check three things. The menu and action exist under their object names. The action is disabled on an empty list. Triggering it with a chosen measure passes that measure's WeightId and the amount that was entered.